When a page starts a download, the web view refuses it by cancelling it the moment it starts. A download cancelled that early can be left half made in the engine's network process. That process then holds the server's connection and outlives the context. Downloads should still be refused with nothing written, but without leaving anything behind in the engine.

Today refuseDownload logs the refused address, connects refuseDestination to "decide-destination", and then at once calls webkit_download_cancel. The comment there says only that every download is cancelled as it starts and that, should the engine still ask where to save it, it gets no place and nothing is written. The handler for "decide-destination" already cancels and returns TRUE without giving a path. That point comes before anything is written, so I will drop the immediate cancel and let it be the only place the download is refused. I will rewrite the comment to explain why the cancel waits. One thing to check: if the engine never asks for a destination, the download is never cancelled. That probably needs a look.

The hostile-page test has to follow. Seeing the attachment requested no longer shows that the engine is done with it. So the flag becomes loadsAttachment, and the test waits until the server has been asked for the attachment and the delegate has counted a failed load. That failure is probably the attachment's load ending as the engine turns it into a download. Then the test settles. The test should check that no files are written and that the next page still loads.